When "CopyFullFolder" replaces a folder that already exists, it deletes the old folder first, waits one second, and then moves or copies the new one in. If the copy then fails, the user is left with neither the old folder nor the new one. If a file of the old folder is in use, the replacement does not go through cleanly. The wanted result is this. The old folder stays whole until the new tree is complete. A failure puts the old folder back and queues nothing. Old files in use are replaced or removed at the next restart, and a restart is reported as needed.

Today `_DoFullFolderCopy` calls `_ClearCopyFullFolderTarget` on the target and then `_MoveOrCopyFolder` from the kit straight into it. The tests show what the clearing does: an existing destination is deleted and the engine sleeps 1000 ms through `m_sleep`. That wait is presumably a hope that Windows finishes the delete. The old failure test shows the rest. When a file-by-file copy fails, the partly filled target is removed, so nothing is left at all. When the old tree is already gone, a failure cannot be undone. A held file in the old tree blocks the delete with no sensible outcome either way.

My plan is to build the new tree in a work folder of its own beside the target, under the same parent. I reserve it under a generated name so that a leftover or another run cannot collide with it. The kit goes into "new" inside that folder, using the same move-or-copy as before. Only once that succeeds is it put in place. Each entry of the target is moved aside into "old", and the matching fresh entry is moved in. Every move is recorded so that `_UndoFolderSwap` can reverse them. I considered keeping delete-then-copy and adding a backup copy, but copying the old tree doubles the I/O. Moves within one parent are renames, so they are cheap and easy to reverse. The same parent also keeps the moves on one volume, which is why the cross-volume fallback only matters for the move out of the kit. Before any of this I check that no level above the target is a link, because old entries are moved as an administrator.

A file that is in use cannot be renamed. That shows as a sharing violation, or access denied for a folder holding such a file. For those, the swap leaves the old file where it is. It queues a restart delete of the target and then a restart move of the fresh file, which waits beside the target, onto it. An old entry that the new tree lacks is queued for deletion. The result then becomes `VNINF_REBOOT_REQUIRED`. The restart queue must only be written once the whole swap has succeeded. Otherwise a failed install would still change the old tree at the next boot. So queuing lives in `_FinishFolderSwap`, after the last move.

Edge cases come next. With no old tree, the swap just moves everything in. When the build itself fails, nothing has touched the target. When a move into the target fails half way, for example from a full disk, the undo has to restore both the moved-aside entries and the ones already moved in. In every case the work folder is deleted at the end, so the parent holds only the target.

For the tests, the sleep recorder goes away, because nothing waits any more. A `ParentEntries` helper asserts that no work folder survives. `InstallOldTree` and `ExpectOldTree` describe a version 1.0 with replaced files, a stale file and a vanished subfolder. The replace test checks that stale entries are gone and the queue is empty. A held-files test checks the exact three queued operations, in order, and the reboot result. The cross-volume fallback test needs a seam that refuses only moves whose source lies under "\kit\", since the moves within the target's parent must really happen.

Finally, one table test pins down failure in three cases. The first is a first install whose copy fails on a locked kit file. The third is a staging failure with an old tree and a held file. The second is a swap where a seam refuses to move the fresh sub\b.txt with `ERROR_DISK_FULL`. Each row recreates the kit and expects a return of 1. It also expects the old tree intact, no queued operations, no installed items and "Folders" as the failed section.